Several places in the tool move a file or folder into a name it expects to be free: the edit folder, and the description renamed while a texture compiles. If something already stands at that name, a plain rename can overwrite it. That can be a user's file, a dangling symlink, an empty folder, or a file whose name differs only in case. We need a rename that never replaces anything. When the target name is taken it should fail with EEXIST and leave both sides as they were. When the name is free it should move the file or folder in a single piece, as a normal rename does.

The callers that move work into place use an ordinary rename, and rename replaces a file at the target without complaint. It also replaces an empty directory with a directory, and it replaces a dangling symlink, because the link itself is the entry being replaced. The textures e2e tests and the lost-work e2e tests both need "kept or fail, never clobber", so the guarantee belongs in one platform primitive, declared in platform/RenameNoReplace.h. I am adding two forms. RenameNoReplace does it in one step, probably renameat2 with RENAME_NOREPLACE where the kernel and filesystem allow. RenameNoReplaceInSteps is the fallback for when that flag is refused. A bare existence check before rename would race, so the fallback should probably hard-link the file to the new name and then unlink the old one, since link fails with EEXIST on any existing entry, a dangling link included. Directories cannot be hard-linked, so they need another route in the stepwise version. That needs care, and I will check it against the implementation rather than assume it.

The edge cases the test must pin down follow from this. A regular file target must fail with EEXIST. A dangling symlink target must also fail, and the link must still be there afterwards. An empty folder as target for a folder must fail too, although plain rename would happily replace it. After each failure the target must be untouched, so b.txt still reads "theirs". A name differing only in case ("B.TXT" against "b.txt") must succeed on a case-sensitive filesystem. The link-then-unlink path must not leave two names behind, so the moved file must end with a link count of 1 and a.txt must be gone. A folder moved to a free name must keep its contents, with moved/inner present and the old folder gone.

I will run the same assertions over both function pointers with a SCOPED_TRACE, so a failure says which form broke. I will set errno to 0 before each attempt, so a stale EEXIST cannot pass the check. This test needs <cerrno> added to the includes.